The test ports that fake a serial line (the fuzz port and the scripted port) each repeat the same dozen stubbed line-setting overrides: 9600 baud, 8 data bits, 10 bits per character, and no-op setters. This is duplicated boilerplate, and every new fake port has to copy it again. Test ports should get sensible fixed line settings for free, so that they carry only the behaviour they actually simulate.

FuzzPort currently derives directly from CommunicationPort. It passes 0 to its constructor and overrides characterTime (10/9600), portNumber (1), configure, the baud, parity, byte size and stop bits setters and getters, and bitsPerCharacter (10.0). The scripted port elsewhere overrides the same set with identical values, apart from portNumber returning 0. None of this matters to either port. They exist to schedule bytes against a FakeClock. I plan to move these stubs into a shared base in link/fixed_line_port.h that reports a fixed 9600-baud, 8-bit, 10-bits-per-character line and ignores configuration. Both ports then derive from it and drop the overrides and the CommunicationPort(0) initialiser. The alternative is a macro or a copy-paste template, which would keep the noise in each class.

One detail needs checking. FuzzPort reports port number 1 and the scripted port reports 0, so whatever the base returns, one of them changes. I need to confirm that nothing in the fuzz harness or the protocol depends on that value. characterTime must stay 10/9600, because the timing limits and the idle-time calculation in the fuzzer rely on it. The existing timing tests should pin that down and keep passing unchanged.